Tag saving records the file's status before and after writing, but the birth time is never requested. So whatever compares or checks these records, such as the Save.Check callback or the later use of Save.Written, cannot tell whether the file on disk was replaced by a new one. Both status reads should also report creation time where the filesystem offers it.

Today SaveInto opens the target and calls statx with only STATX_BASIC_STATS into `before`, which it hands to Save.Check. After it writes the side file and renames it over the target, it calls statx on side.Fd into Save.Written with the same mask. The basic mask does not include STATX_BTIME, so stx_btime is not asked for. A consumer that wants to spot a file swapped in under the same path, or to compare creation times across the rename, gets nothing useful. The fix is to OR STATX_BTIME into both calls. Both calls need it, so `before` and Save.Written carry the same fields and stay comparable. I am not switching to STATX_ALL, because we only need the one extra field.

Some filesystems do not provide a birth time. statx still succeeds there, and the STATX_BTIME bit is simply clear in stx_mask. So any code that reads stx_btime probably has to check that bit first, and I need to look at the Check callbacks and the readers of Written. A test should confirm that stx_mask reports BTIME on a filesystem that supports it and that Written's btime belongs to the replacement file.